Strand's progress and feedback records reach their owners today as ordinary dispatched messages. They come through the same form tables as network traffic and carry a LinkBase pointer. Each owner then has to guess the source, for example with a dynamic_cast to P2PConnection. Some owners, such as the video call, register empty or do-nothing rows only to receive them. These records should reach each owner through a typed callback that names the connection they came from, and they should no longer be treated as wire messages. This matters so that handlers stop guessing where a record came from.

Today each owner that creates a UDTConnection passes a single handler to SetDataHandler, and the TransmitProgress and StrandConnFeedback records are dispatched by URI through FormTable rows. That covers ImP2PVideoTrans, CMxChanMan, P2PTransmission and CConnMxChanMan. ImP2PVideoTrans registers an empty OnTransmitProgress. CMxChanMan dynamic_casts the LinkBase to P2PConnection to decide whether a record is "ours". CConnMxChanMan builds a whole table just for the feedback row. The cause is that Strand's local events share the message dispatch path, so the handlers receive an untyped link. I plan to have each owner implement StrandEventSink, with OnProgressRecord and OnFeedbackRecord taking a const record and a P2PConnection&. Each owner passes itself as a second argument to SetDataHandler.

In ImP2PVideoTrans I drop both table rows and the empty OnTransmitProgress. OnP2PStrandFeedBack becomes a plain const-ref function that OnFeedbackRecord forwards to. OnProgressRecord stays empty, because progress has no effect on the call. Another option is to keep the rows and only tighten the signatures. That would leave the link guessing in place and keep the records registered as wire URIs, so I prefer the sink. CMxChanMan now gets the connection directly, so its dynamic_cast guards go away. The kLogLevel constant moves to strand::kFeedbackLogLevel, and its users need updating. Tests should pin three things. A feedback record on the video connection still reaches the code-37 logging. Progress on the video connection does nothing. Records with those URIs are no longer delivered through the form tables.